Laying out and drawing marked-up text is slower than it should be. The string type recomputes its length every time it is asked, and the tag parser, the UTF-8 decoder, the markup escaper and the text layout ask for it once per character or more, both in loop conditions and in bounds checks. Long texts therefore pay for repeated measuring on every layout and every draw. I want parsing, decoding, escaping and layout to produce exactly the same results as today without re-measuring the text at each step. Existing callers that pass a string must keep working.

Today `NormaliseTag`, `TMarkupState::ParseTag` and `DecodeUtf8` take a `const TString&` and read it with `text.At(i)`. They call `text.Length()` for their bounds: `NormaliseTag` measures once at the top, and `DecodeUtf8` measures up to twice when it checks for a cut-short sequence. `EscapeMarkup` measures in its loop condition. The layout code is worse. `Layout`, `LayOutLine`, `ReadCharacter` and `DrawGlyphs` compare against `text.Length()` in every loop and edge check, then pass the string down so the callees measure again. Since the string measures itself on each call, this cost grows with the length of the text and is repeated on every pass.

The clean fix is to measure once and pass a pointer and a length down. The low-level functions will take `const char* text, int length` and index the pointer directly. I will keep the `TString` forms of `ParseTag` and `DecodeUtf8` as inline wrappers in the header, so other callers compile unchanged. In `EscapeMarkup` I take `CStr()` and the length once before the loop. In the layout class I cache `textLength` beside `text`. I could instead fix the string type to store its length, but that is a wider change with unclear reach, so I would rather keep this one local.

The cache is only correct if it is refreshed wherever `text` is assigned. That means `Create` and `SetText`, and I should check for any other writer. `ParseTag` gets an explicit `position >= length` guard before reading the '<', so a tag check at the very end returns false cleanly. `DecodeUtf8` must keep its contract: a sequence cut off by the end of the text returns 0 and leaves the index on the last byte. `ReadCharacter` relies on that to stop the line at `textLength`. The backslash escape still checks `position + 1 < textLength` before skipping ahead.

Tests should confirm that output is unchanged. They should cover a truncated multi-byte sequence at the end of the text, a '<' as the last character, a tag with no closing '>' (length 0, treated as a character), escaped '<' and '\\', and layout after `SetText` to a shorter and to a longer string. The last case checks that the cached length follows the text.